A surface map can only be made today by passing positions, parameter positions and facets in by hand. Users want to give a polyhedron mesh and get it flattened and ready to use. Meshes that cannot be flattened should fail with a clear reason, not leave a half-built map.

Right now `meshParamMap` gets its data only through `setGeometry`. That call takes 3D positions, 2D parameter positions and vertex triples, then derives facet normals and neighbours. `m_mesh` can be kept, but nothing computes the flattening from it. So every caller has to produce the parameter positions itself. I want the map to do that: flatten the mesh with its border fixed on the circle of radius `kBorderRadius`, then build the locate grid. The map should also own the resulting parameterization in a `unique_ptr`, which fits a class that already forbids copying. A `parameterization()` accessor lets later code reach it. It returns null for maps built through `setGeometry`.

Failure is reported through an error string rather than a message box, so the map stays free of UI. The caller, `param3DCurve::setMesh`, shows the warning. The cases to reject are meshes with non-triangle facets, meshes with no border, and systems that cannot be solved. In all of them the map must stay unchanged, so I compute into locals and commit only on success. The out-of-line defaulted constructor and destructor are going away. With a `unique_ptr` to `MeshParameterization`, I still need to check that the type is complete wherever the destructor ends up. Tests should cover four things. A bordered triangle mesh builds, with parameters inside the circle and a non-null parameterization. A quad mesh fails with an error and leaves the grid untouched. A closed mesh does the same. A map built through `setGeometry` reports a null parameterization.